The shared fuzz input header makes every fuzz target wrap its bytes with a text helper before cutting them into parts. It also lets callers pick a separator other than the record separator. That looseness invites inconsistent input formats across targets. The wanted outcome is one narrow way to split raw fuzz bytes on the part separator, with fewer calls per target.

Today the header offers Text, which views the raw bytes as a string_view, and Parts, which takes that view, an optional count and an optional separator that defaults to kPartSeparator. Every target that splits its input writes Parts(Text(data, size), ...). One target also reuses Parts with '\n' to break a screen into lines, which stretches a helper meant for the input's top-level structure. I want Parts to take data and size directly, build the string_view inside, and always cut on kPartSeparator. The count behaviour stays as it is: exactly count parts with missing ones empty and the last keeping further separators, or as many as there are.

I am dropping the separator parameter instead of keeping it. That closes the door to ad hoc splitting here. The line-splitting target has to move to a testing helper, probably ItemParts, which still needs a look. A target that only wanted Text builds its own view. The two targets that use count 2 just switch arguments. A test should pin empty input, a missing second part with count 2, and separators left in the last part.